The "定义为工艺表格" dialog, which defines a process card's grid, has a bill-of-materials area, a rows-per-page label, an add-rows button and a special-character button. It has no buttons for the row, column and file commands the grid editing needs: clear, restore, copy and paste a row, insert and delete a row, add a row or column, delete or modify a column, and save to or read from a file. Users cannot reach these commands from the dialog. The dialog should offer them as buttons in its right-hand column.

Dialog 783 is built with the Dialog builder in AddCellDialogTemplates. Its right-hand column, at x 346, ends with the "增加多行..." button (882) at y 40 and the "特殊字符" button (1312) at y 58. Below that there is nothing until the "生成表格(&B)" and "放弃" buttons at the bottom, y 228. The command handlers probably key on fixed control ids such as 305, 2315, 334 and 1111. If no control carries those ids, those commands cannot be reached from the dialog.

I'll add twelve push buttons to the same template rather than a second dialog or a menu. That keeps the ids in one place and matches how 882 and 1312 are declared. They go in two columns inside the existing strip. Each button is 32 wide, at x 346 and x 382, and 382 + 32 reaches 414, two units past the 412 right edge of the 66-wide buttons at 346. Rows sit at y 78, 96, 114, 132 and 150, with the two file buttons a little lower at 174, so the file commands are visually apart from the edit commands. The pairs are clear/restore, copy/paste row, insert/delete row, add row/add column, delete/modify column, and save/read file. Every button gets WS_TABSTOP. The mnemonics (&N, &U, &C, &P, &L, &A, &D, &M, &S, &R) must not clash with &B on 生成表格 or with each other. The text of each button is given in full even where it may clip at 32 dialog units. The comment above the template should name the new button group.

Still to check: that the dialog procedure actually handles these ids, and that none of them collides with another control in 783. A test should load template 783 and confirm that each of the twelve ids exists with the expected text and rectangle. It should also confirm that none of them overlaps another control or extends past the 420-unit width.